When "%e"/"%f" scanning reads a hexadecimal float such as "0x1p+-3", the result is wrong with libstdc++ 12. The library's converter reads "p+-3" as the exponent -3. The runtime's scanner stops before the 'p' and gives 1. Our scan should match the runtime here, whatever the standard library does.

ScanFloat checks the sign and the "0x" prefix itself. It rejects input that has no hex digit or '.' after the prefix, then passes the rest up to `last` to the converter. The surrounding code notes that a started exponent with no digits should be left unread, as the runtime's scanner leaves it. For hex text, though, the converter decides where the exponent ends. libstdc++ 12 accepts a malformed form like "p+-3", so we read an exponent the runtime would not.

I will trim `last` before conversion rather than check the converter's end pointer afterwards, because by then the wrong value has already been parsed. The new helper finds the first 'p' or 'P' by way of LowerAscii. If an optional sign and then a decimal digit follow it, the range stays as it is. Otherwise the range ends at that 'p'. A 'p' at the very end, or one followed only by a sign, is cut off too. Only the first 'p' counts, since there can be at most one exponent.

Tests should pin down these cases: "0x1p+-3" gives 1; "0x1p", "0x1p+" and "0x1pz" give 1; "0x1p-3" still gives 0.125. I still need to check how the consumed length is reported to callers.